Only writePending can currently create a process-tagged temporary file in a folder. Other code that needs one, for instance to stream a large file rather than write one buffer, has to copy that logic. That includes the cleanup of stale temporaries. The header should offer creating such a temporary as its own operation, with the same naming, close-on-exec and cleanup behaviour.

Right now writePending runs cleanOnce(folder) itself. It then builds a name from the folder, a trailing slash if the folder lacks one, kTempPrefix, currentProcessId() and ".XXXXXX", and calls mkostemp with O_CLOEXEC. None of that can be reached from outside. I am moving that sequence into openTemporary(osFolder, tempPath), which returns the descriptor and hands back the path. writePending then calls it and keeps its own stat, fchmod, write and close steps. I am not exposing a lower-level name builder, because callers would then have to remember cleanOnce and O_CLOEXEC. Having the function open the file keeps those guarantees in one place.

For edge cases, an empty folder falls back to "./". A folder without a trailing '/' still gets one. On failure the function returns -1 and clears tempPath, so a caller can never unlink a leftover template string. The comment on removeStaleTemporaries now names openTemporary as the caller that runs it once per folder. Tests should check four things: the created file sits in the folder with the process-id prefix, the descriptor has FD_CLOEXEC set, stale temporaries are removed on the first call, and a missing folder yields -1 with an empty path.